Building a PDF report can bring the whole program down instead of just failing that file. If the system refuses to start the background drawing threads, or a page's drawing throws (running out of memory, say), the error escapes instead of being reported. When threads cannot be had, the pages should simply be drawn on the thread building the report, more slowly but correctly. When a page cannot be drawn, finishing the file should report failure and give a readable reason. Tests need a way to provoke both situations on demand.

Today the DrawingPool constructor starts `idealThreadCount() - 1` detached threads (at least one) and never expects `std::thread` to throw. A `std::system_error` there escapes the static initialisation of the pool, and the first file to draw a page takes it. The file writer has the same weakness: `PdfFile::Writer` starts its own `std::thread` as a member, and `handOver()` creates it on the first quarter megabyte. On the drawing side, `writePending` calls `next.drawn.get()` with no guard, so an exception stored by a drawing job is rethrown straight through the building code.

For the pool, I will count the threads that actually start. A failed start stops the loop, and the threads already running carry the work. `size_` becomes `max(1, started_)`, so `workerContents_` always has a slot 0. If none started, `run()` calls the task inline with worker 0. The pool is built once for the process, so the decision is made when the first file is drawn. A test that forbids threads has to do so before any file is made, and the header comment should say that.

For the writer, I considered wrapping its thread start the same way. The header now records that a separate writing thread was measured no faster, so the simpler course is to remove it. `handOver()` writes `gathered_` to `out_` directly and clears it, keeping its capacity. `finish()` ends with one more `handOver()`. That also removes the Linux-only `sync_file_range` writeback hint and the `fcntl.h` and `QFileDevice` includes, and one source of thread failure disappears entirely.

A drawing failure has to become a failed file rather than an escaped exception. In `writePending` I catch around `get()` and record a Japanese message that includes `e.what()` when there is one. The page still leaves the queue, so nothing waits on it again, and its ids simply get no drawn streams. A new `fail()` sets `ok_` false and keeps only the first reason in `failure_`. `failure()` exposes that reason, and `finish()` already returns false once `ok_` is false. Because `get()` leaves a future invalid, `waitForPages` now checks `valid()` before waiting, in case it sees an entry that was already taken. The worker loop relies on the task catching its own exceptions, probably through the packaged task behind the future, and a comment should say so.

The PDF page builder needs a matching change. Its jobs capture `this` and read `head_` and `g_`, which is why its destructor has to call `waitForPages()`. Now that a failed drawing no longer stops anything, the builder could be destroyed with jobs still queued. I will move what the jobs read into a heap-held, immutable `Drawing` (header copy, geometry, pdf pointer, serial) shared by the jobs. The destructor wait can then go. The footer lambda passed to `drawOver` should capture it as well.

Tests need two static seams. `setDrawingHook` runs before each page a drawing thread draws, and may throw to imitate running out of memory. `allowThreads(false)` makes the pool start no threads. One test should make the hook throw and check that `finish()` returns false with a non-empty `failure()`, and that nothing hangs or aborts. Another, run first in its process, should forbid threads and check that a multi-page file is still produced and `finish()` succeeds. The hook must be cleared afterwards so later tests are unaffected.